The security test that copies corpus files at every encryption level and renders the first page compares against the source only loosely. It lets bytes drift by a few steps, on the idea that real numbers lose precision when written. It also samples only 8 files by default, even in normal builds. A loose comparison can hide real rendering regressions. Copies should now draw exactly as the source does. The normal build should check a much larger sample, while sanitizer builds stay small. A file that poppler draws differently after any rewrite, including qpdf's own, should be skipped.

The render check in EveryLevelOfCorpusCopiesIsAcceptedAndRendersAsTheSource now goes through NearlyEqual. That helper accepts a page of the same size where every byte is within 4 of the source and at most one byte in twenty differs at all. Its comment says the writer keeps four decimals of real numbers, so colours may shift. If the writer now writes every value back exactly as it was read, that allowance has no purpose and only masks faults. I want a plain equality check, page == sourcePage, and I'll drop NearlyEqual completely rather than narrow its thresholds. Any remaining tolerance would be a number picked to make the test pass.

Requiring exact equality brings up files that can never match after any rewrite. q-incremental-3.pdf is one. Its last revision drops the page's contents. Poppler misses an object of that revision, rebuilds the cross-reference data from the whole file and draws an earlier revision's contents, while a rewrite keeps only the last revision. This isn't a bug in our writer, because qpdf's rewrite shows the same thing. So I'll add a small name predicate, DrawnDifferentlyAfterAnyRewrite, and skip only the rendering comparison for those files. The qpdf --check status is still asserted for them. The join test needs the same kind of exclusion, and its list also includes a form file. For this test, only the incremental file is known to need skipping. If exact comparison exposes others, I'll have to look at each one rather than widen the list just to get a pass.

The sample size is the second part. CorpusSample falls back to 8 when FOLDANT_SECURITY_SAMPLES is unset. I'll make the default a constant, kDefaultSamples, with a value of 48 in normal builds and 8 under AddressSanitizer. The detection checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. The nested #if sits inside an #elif defined(__has_feature), so compilers without __has_feature never evaluate it. The environment variable still overrides the default. std::max(1, …) still guards against zero or garbage input, and the step computation is unchanged.

What the test pins down is that, for every sampled clean file, every encryption level produces a copy that qpdf accepts. It also pins down that the copy's first page at 30 dpi is byte-identical to the source's, except for the named file. A failure message now points to a real difference, not a drift that fell outside an arbitrary tolerance.